The errno-to-result tables for the vsock host calls and the code around them are formatted by hand. They do not follow the brace and wrapping style that the rest of the project is moving to. Struct braces sit on the wrong line, the initializer lists wrap wherever the author happened to break them, and the one-line template helper reads differently from the other functions. I want this file laid out the way the project's automatic formatter produces, so that later edits give clean, minimal diffs. The result must be whitespace-only: every table entry, its order and the mapping behaviour stay exactly the same.

The file holds one errno table per host call: kSocket, kFcntl, kSockopt, kBind, kListen, kAccept, kConnect, kSend, kRecv, kClose and kShutdown. Each row pairs an errno value with a result code. Single-letter macros keep the rows short: P, S, R, W and T, where W stands for VSOCK_PENDING and T for VSOCK_ERR_TIMEOUT. The macros are undefined straight after the tables. A small Table struct holds a row pointer and a count. The table() template fills it from an array reference, kTables gathers all the tables in host-call order, and a static_assert checks that kTables has VSOCK_HOST_CALL_COUNT entries.

The problem is layout only. ErrnoCode and Table open their braces on the same line as the name. The long tables start on a new line after the `= {` and wrap at arbitrary points. table() is squeezed onto two lines with its body inline. None of this matches the style the project is standardising on: class and struct braces on their own line, and a template header kept on the same line as the function it introduces. The same reformatting is landing in the vsock tests, the TFTP socket and server tests, ParamEdit and several headers. This file should not be the one left out.

I want the layout to come from running the formatter, not from hand-tuning. Re-indenting by hand would just swap one personal layout for another, and the next formatter run would undo it. Once the file is in the formatter's output shape, the formatter will leave it alone on later runs. When the next new errno row goes in, the diff should then show only that row.

The risk in a change like this is an accidental change to the content. The lookup probably walks each table's rows in order. If that is true, row order could matter when two errno names share a value, such as EAGAIN and EWOULDBLOCK, which sit next to each other in kAccept, kSend and kRecv. So I keep every row in the same order and only move whitespace. kTables must also keep its order, because its position is what ties a table to a host call. The static_assert still guards the count but not the order, so I check the order by eye. The P, S, R, W and T macros have to stay defined around all the tables and undefined before Table, just as they are now. The formatter lines the rows up in columns. That padding is harmless inside a braced initializer.

Nothing else has to change in this file. The anonymous namespace, the static_assert message and the mapping logic stay exactly as they are. The project probably has a shared formatter configuration that the other files are being run through. I still need to check that it is the one in effect here, so that this file and its tests end up in the same style.

For tests, the existing VsockHostWrapConversion ErrnoMapsPerHostCall case already pins a spread of mappings across connect, send, recv, bind, fcntl, accept, close and socket, including the fallback to VSOCK_ERR_HOST for an errno that is not listed. That test should pass unchanged, and the static_assert must still compile. Beyond that, running the formatter over the file a second time should produce no further changes. That shows the layout is stable and not just close to the formatter's output.